Freeing a server table cursor that still has record filters or key filters attached should release those filters' IDs from the global handle table. Today it probably does not, so every cursor freed with filters in place leaves entries behind. A long-running server would slowly fill the table with handles that point at nothing. Freeing a cursor should bring the handle table back to its count from before the cursor was opened. Removing every filter by hand should do the same.

Adding a filter with FilterAddCallback or a key filter with KeyFilterAddCallback registers an ID in nxHandleTable, so each one should raise Count() by one. When the last filter comes off a cursor, the chain goes away and the IDs go with it: FilterActivate on an old ID already returns nxErrInvalidFilterHandle. The teardown path in TnxAbstractServerObject::Free probably drops the filter engine or hub and the key filters without returning their IDs to the table, so those entries are never released. The fix belongs in the cursor's destruction path. It must release both record filter IDs and key filter IDs, whether the chain is a single engine or a hub, and it should be the same release the explicit remove path already uses. I still need to read that code before relying on it.

For the test, I extend the existing engine-then-hub test. First it asserts that the table count is back to its starting value once all filters are removed. Then it opens a second cursor and takes the count both before and after the open, because opening a cursor may take a handle of its own. It adds one filter and one key filter and expects the count to be exactly two above the post-open value. After Free, it expects the count to equal the pre-open value. Comparing counts avoids probing stale IDs, since a freed ID could be handed out again and make a lookup-based check unreliable.